When annotations are written into a Photoshop file, the IPTC block is replaced and the XMP packet is refreshed, but an IPTC digest (resource 1061) already in the file is left as it was. That stale digest tells other programs the IPTC and XMP data agree when they may not, or flags a mismatch that is not there, so they can distrust or overwrite our edits. After a save, a file that carried a digest should carry exactly one digest that is correct for the new IPTC block, or none at all if agreement cannot be claimed. Files without a digest should stay without one.

Today EmbedAnnotationsInPhotoshop puts the new IPTC block into resource 1028 with PhotoshopSetResource. If the file has an XMP packet and XmpWritePacket succeeds, it also replaces resource 1060. Then it streams the file through a SafeRewrite: the bytes up to the section length, the new length, the resource block, and the rest. Nothing looks at resource 1061. Since that resource is an MD5 of the IPTC data that says the two forms agree, any edit to the IPTC block leaves it wrong.

I will put the digest handling in its own function, PhotoshopSetIptcDigest, which works on the block in memory. I will call it after the IPTC and XMP resources are set and before the rewrite begins. It needs one flag saying whether the XMP side matches. If there is no packet at all, there is nothing to contradict, so the flag is true. If there is a packet and it is rewritten, the flag is true. If the packet cannot be rebuilt and keeps its old form, the flag is false. I could simply always delete the digest or always add one. But a file that never had a digest makes no claim, and adding one would change files needlessly. Deleting a digest that could be kept correct would lose information other programs use. So I will only act when a digest is already there.

The function walks the resources with WalkPhotoshopResources from PhotoshopResourcesStart. If the walk fails, it returns kBadMediaDataErr before touching anything. If there is no 8BIM 1061 entry, it returns noErr. It keeps the digest only when the flag is set and a non-empty IPTC resource exists. Then it computes the MD5 over the IPTC data with GLib's GChecksum, which means including glib.h here. The hash has to be taken before anything is removed. Removing a resource moves the bytes, and the walked list, including the IPTC entry's dataStart, goes stale. A block can also hold more than one digest. So I remove 1061 in a loop, re-walking after each removal until none is left, assuming PhotoshopSetResource with null data deletes one instance. After that I add a single fresh digest through a handle made by PtrToHand and dispose of the handle afterward. A walk failure partway through the loop still returns kBadMediaDataErr, but then the block may already be partly changed. Only the early failure leaves the block as it was.

Edge cases include an IPTC resource of size zero or no IPTC resource at all: every digest is removed and none is added. Another is a failed g_checksum_new, which I report as memFullErr. The digest length comes from g_checksum_get_digest rather than being assumed. The empty two-byte name matches how the IPTC resource itself is written.

The rewrite code also has to follow the SafeRewrite rework. The Begin and CopyFrom methods that depended on the metadata layer go away. Starting a rewrite becomes BeginMediaRewrite(out, spec), which applies the temporary-name prefix, and copies go through CopyMetaBytes(out, file, …). Write and Commit keep the same calls here. The header has to declare the new function and kResIptcDigest, and its comment should say the digest is kept right.

Tests should cover these cases. A block with a digest and changed IPTC ends with exactly one 1061 holding the MD5 of the 1028 data. Two digests collapse to one. A block without a digest comes out byte-for-byte unchanged. With the flag false, or with empty or missing IPTC, no digest is left. A malformed block returns kBadMediaDataErr and stays untouched. An end-to-end save where XMP rebuilding fails leaves no digest.